Music longer than a few seconds is streamed, but deciding whether a file is that long means reading all of it into memory, and the length is compared in floating-point seconds. A file lasting exactly the threshold can land on the wrong side. The check should read only as much of the file as it needs, by offset, and count frame durations exactly, so that exactly 8 s does not count as longer than 8 s.

Today `Mp3FramesLastLongerThan` takes the whole file as a byte vector and a `double` limit. The sound loader reads the file whole, up to its 32 MiB cap, just to ask that question, and keeps that copy for `Mix_Music` to stream from. Summing frame lengths in floating seconds at mixed sample rates gives rounding error, so "longer than 8" is not exact. `SampleFormat::BytesFor(double)` has the same weakness for the effect cap, which is also fixed at 44.1 kHz rather than the mixer's opened rate. I want the length counter to take the opened `RegularFile`, read by offset, and stop as soon as the answer is known. Limits become whole seconds, and durations are summed in ticks that every MPEG rate divides, which keeps the arithmetic exact.

This only pays off if streaming also reads from that same file, so sound.cpp probably has to drop `Mix_Music` and its held copy and hold a shared `RegularFile` that a music stream decodes from as it plays. Frames after junk the decoder cannot step over should not be counted. A test should pin 1,000 frames of 384 samples at 48 kHz as not longer than 8 s, with one more frame tipping it.